The room bound still assumes every section meets once, at one time, on a set of days. Sections can now meet at several times, for example a lecture on two days and a lab on a third. For such sections the bound miscounts the days a section uses, its shortest meeting, and how many days it covers at each slot. That can prune schedules that do fit. The bound must stay sound for multi-meeting sections, and its explanatory comment should say how they are counted.

At the moment summaryOf counts a section's days from section.Days and takes its length from EndSlot minus StartSlot, as if each section had a single meeting. In mayFit, one fewestDays value does two jobs. It is the day demand, and it is also the k that buckets a course into coveredByFewest and slotDemandByFewest for the slot-place check. With several meetings these quantities come apart. The day demand should count the distinct days the section touches, so I'll build a day bitmask from its covered cells and popcount it. L should be the shortest meeting, not the section's overall span. For the slot check, what makes k sound is that at any slot the section touches, one meeting covers it on at least its own number of days. So k is the fewest days of any of the section's meetings, which can be smaller than its total distinct days. Using the total would overstate k, make the floor too small, and reject feasible sets.

So I'll add a fewestSlotDays field to Summary, fill it in summaryOf from forEachMeeting, and take the minimum of it in join. mayFit then buckets by that field while dayDemand keeps using fewestDays. The none sentinel in the constructor needs one more Unbounded. The new fewestSlotDays is clamped to at least 1, as shortest already is, so an empty meeting can't give zero or divide by zero. The header comment needs the wording change from "section" to "meeting" for L, and a note on how multi-meeting sections count.

Tests should pin down a few things. A two-meeting section, such as two days at one time and one day at another, must not be rejected by the slot check when it can fit. Its day demand must equal its distinct days. Single-meeting sections must give the same results as before.